The progression chord finder always works in the key it is handed. When the song's key is not fixed, that key is only a guess from counting notes. The guess often picks a relative major or minor, or a key that fits the scale but not the harmony, so the chords come out wrong for a tune that plainly sits in another key. When the key is not fixed, Make Chords should consider the keys the melody plausibly belongs to. It should keep the one whose chords fit best, but only switch away from the given key when another clearly wins, and that key should become the song's suggested key. A fixed key must be respected.

Today `find` sets up the rules for `m_minor`, and `readEvidence` builds the `ChordEvidence` and prepares the per-segment weights relative to the tonic. Then repeats are found, constraints are built from the fixed chords, and a single Viterbi-style `decode` runs in the key given through `setKey`. Nothing looks at any other key. `decode` also throws away the final path cost, so even if I looped over keys I would have nothing to compare them by.

My plan is to make the decode a function of the key. Building the evidence is key-independent, so I move `m_evidence.build` back into `find` and make the rest a `prepareWeights` step. A new `decodeIn(key, fixed, path)` calls `setKey`, rebuilds `ProgressionRules`, prepares the weights, finds repeats, builds constraints, decodes and copies repeats. `decode` gains an out-parameter with the minimum cost it picks at the last segment. I considered scoring keys only by scale fit, which is what the note-count guess already does. That cannot tell relative keys apart, since they share a scale. The decoded chord cost is the real measure of which key's harmony fits.

Decoding every key would be wasteful and would invite far-fetched winners. `keysToTry` therefore starts from the key that is set and its relative, and adds the major and minor on the melody's first and last pitch classes. That needs `firstPitchClass` and `lastPitchClass` from `ChordEvidence`, set when building and reset to -1. It then sums the evidence weights per pitch class and measures how much falls outside each candidate's scale. I use the major mask and a minor mask with raised sixth and seventh, shifted from concert pitch using `shiftToC` plus three for minor. A candidate survives if its outside weight is within `kScaleSlack` (8%) of the total above the least, and duplicates are dropped. The given key is only kept if it passes that filter like the others, so it can fall out. For that reason `best` starts as `given`, and `lowest` starts at `kForbidden`. Any other key must beat the given one by `kOtherKey` (0.5 bar units) in decode cost.

There is an edge case when the melody has no notes. I now check `m_evidence.firstBar() < 0` before any decode, because `m_firstSegment` is only set during weight preparation. After the search I decode once more in the winning key. That leaves every member (`m_weights`, rules, signature, `m_shift`) consistent for `nameOf`, suggestions and the output loop, at the price of one extra decode.

The caller also has to change. `setTryOtherKeys` is off by default, and `ChordMaker` turns it on when `keyFixed` is false. Afterwards it asks `key()`, and if that differs from the key it passed in, it applies it as the suggested key. Halving `kMidBarChange` to 0.15 and raising the evidence's off-beat weight also shift costs. Comparing keys depends on those costs being balanced, so existing expectations may move. One progression test's melody needs adjusting so it still lands on G with a D bar. The chord-scoring tool gains a `--show` option that prints per-bar chords and keys, which helps when tuning these margins.

Tests should pin down several behaviours. A tune whose counted key is the relative minor should come back in the major when the key is not fixed, and its suggested key should be updated. With the key fixed, nothing should move. A near tie should stay in the given key. The helper `chords` now takes the bar length so tests in other meters format correctly.